The picture command's size tests only check grids whose nodes are square. When the X and Z steps differ, nodes should be drawn taller or wider than they are broad. What the command reports about that is not covered. I want a case where nodes are three times as tall as they are wide, so the picture keeps the grid's true proportions and says so.

The test SmallGridsAreEnlargedAndLargeOnesReduced runs Picture over a table of inputs. Each entry gives the file, an --nx value, a width range and the scale phrase expected in the output. Every case there has square nodes, so nothing tests what happens when --dx and --dz differ. I want to reuse the 1200 x 2 node text grid with --dx 10 and --dz 30. That should be drawn "at 1 x 3 pixels a node", within the same 1200 to 1500 pixel width as the plain "at a pixel a node" case, and no taller than it is wide.

The table is a tuple of five fields. Adding a steps field would touch every entry. Instead I write the file once as "tall.txt", keep its path, and append --dx 10 --dz 30 to the arguments only when the input equals that path. That makes the argument list a std::vector built per case rather than an initializer list. Writing long1200 under a second name matters. If the entry reused "long.txt", the two cases would share a path, and the square case would also pick up the extra steps. The existing checks on width, on height not exceeding width, and on " grid " + scale + " (" already pin down the expected behaviour. Whether the command prints the non-square phrase exactly this way still needs a look in its scaling code.